The HTML viewer's thumbnails and display copies are always JPEG files, but the site layout has no shared rule for naming them when the source picture is not a JPEG. Whatever makes them, whatever writes the record of what was made, and whatever writes the pages need to agree on one name per picture. Two published pictures with different names, such as "garden.gif" and "garden.jpg", must never end up sharing a thumbnail. Pictures already ending in ".jpg" or ".jpeg", in any letter case, should keep their names. The layout comments and the record's naming should also say plainly what these folders and the record are for.

The layout header already names the per-album thumbnail and display folders under PD/PhotoAlbum and a ".record" file beside the thumbnail folders. Nothing in it says what file name a picture's small copies get. Those copies are JPEG whatever the source format is, so a published "garden.gif" needs a JPEG-looking name. If each caller picks that name itself, the imaging step, the record and the generated pages can drift apart. I want a single function, SmallImageName, declared next to the folder helpers so every caller uses it.

The obvious rule is to swap the extension for ".jpg". That fails for distinct sources: "garden.gif" and "garden.jpg" would both become "garden.jpg", and one picture's thumbnail would overwrite the other's. Appending ".jpg" instead gives "garden.gif.jpg", which keeps "garden.gif" and "garden.jpg" distinct. Names that already end in ".jpg" or ".jpeg" stay as they are, so ordinary albums keep their natural names. The check lowercases with AsciiLower, so I need to include the text codec header in the implementation. Because of that, "PHOTO.JPG" and "x.Jpeg" are left unchanged. A name with no extension, or with something close to JPEG such as ".jpe", gets ".jpg" added.

While I am in this file, I am renaming the record helper to AlbumImagingRecordPath and its extension constant to kImagingRecordExtension. The record describes what the imaging made, so that more than it describes the images themselves. I am also grouping the new constants after the older ones and rewriting the folder comments so they say the folders hold an HTML site and that the record lets unchanged copies be kept. The extension string itself stays ".record". Every caller of the old names has to be updated, and I still need to look through the imaging and page-writing code for those uses and for any naming logic of their own that should now call the shared function.

A test should pin down these cases: "garden.gif" gives "garden.gif.jpg"; "a.jpg", "A.JPG" and "b.jpeg" come back unchanged; "c.jpe" and an extensionless name get ".jpg" appended. It should also check that the record path is still PD/PhotoAlbum/thumbnails/album-N.record.